The speed JSON for a compiled route lists slowdowns with their advance and approach cells only as cell indices. Any client that wants to mark them on a drawing has to redo the compiler's cell-to-position rule itself, and it can easily get it wrong. The JSON also leaves out the top of the speed scale, so a client drawing the band picks its own ceiling and no longer matches the SVG speed band. The output should give the position, in metres, that each of those cells stands for, and the same scale top the SVG uses, so every drawing agrees.

Today `speed_json` writes each slowdown's `advance_cell` (or null) and its `approach_cells` as bare indices. The rule that an item placed in cell c stands for the position 50 m before that cell lives in `route::item_position`, and I am moving it out of the route-facts header alongside the other cell rules. Consumers of this JSON never get the result of that rule. The scale ceiling is worked out inside `draw_speed_band`: it takes the highest line speed over the stretches and the highest of the three values on every speed board, rounds that up to a multiple of 20 after adding a margin, and never goes below 40. None of that reaches the JSON.

I will add `advance_at` and `approach_at` next to the existing cell fields. Each is computed with `route::item_position`, so the compiler's rule stays in one place. The index fields stay as they are, so current readers keep working. `advance_at` is null exactly when `advance_cell` is, and `approach_at` runs in step with `approach_cells`. For the scale, I will pull the ceiling computation out of `draw_speed_band` into `tool::speed_scale_top`, which takes the stretches and the boards. The SVG band and the JSON then call the same code instead of keeping two copies of the rounding. To do that here, I have to keep the result of `route::speed_boards` in a named vector instead of looping over a temporary, because it now feeds both the boards array and the scale top.

Tests should pin down the following. `scale_top` equals the ceiling the SVG band uses for the same route, including the floor of 40 on a slow line. A board value above every line speed raises the ceiling. `advance_at` is null when there is no advance cell. `approach_at` has the same length as `approach_cells`, and each entry matches `item_position` of its cell.